The test harness sources are not formatted consistently. Many lines in the runner run well past the project's column limit. These include the mouse event constructions, the long snapshot JSON builder calls, and the error check when writing the snapshot file. Continuation lines are also indented inconsistently. Other test files have the same drift: includes out of order, tables laid out by hand. The harness code should be brought into line with the project's formatter style, with behaviour unchanged, so that formatting checks pass and future diffs show only real changes.

The runner's helpers behave correctly. MouseDown sends a press and then a release to the target and processes events. MouseMove sends a single move event. SnapshotJson assembles the window state through a chain of Add calls. Snapshot saves images and writes the JSON, throwing a runtime_error if the file cannot be opened. The problem is purely layout. Several statements go past the column limit the formatter enforces. The release and move QMouseEvent constructions are single long lines, and so are the groupsVisible and dialog entries and the open-or-throw line in Snapshot. Inside the nested Inline for the fields, the "enabled" pairs are indented one column further than the formatter would align them.

I will apply the formatter's output rather than reshape the code by hand. One alternative the code suggests is to introduce local variables, for example for the visibility check or the dialog Inline. That would change the code's structure for a cosmetic goal and would make review harder. Wrapping at argument boundaries keeps every token the same. The formatter decides where each break falls, so the dialog entry becomes Add( followed by the key and the value on their own lines. The one-statement if in Snapshot gets its throw on the next line without adding braces. I will not touch anything else in the runner.

The same pass runs across the other test files, so each of those needs the formatter's treatment as well. In the window test, the system header unistd.h moves into its own group ahead of the Qt includes. The hand-packed geometry table becomes one row per line. The label table and the long GTEST_SKIP line are wrapped. In the soak driver, the hostile-text table is re-aligned and the long Check calls are wrapped. The waveform test now includes its own header first. Its parameter table is guarded with clang-format off and on so that its hand layout survives. I need to check that the tables I deliberately laid out by hand either accept the formatter's layout or are guarded in the same way.

For edge cases, the main risk in a formatting change is a silent change in meaning. A wrapped string literal could split incorrectly, or a brace-less if could be misread. Here the throw stays the sole body of its if, and no string literal is split. Reordering includes could expose a header that is not self-contained. Putting waveform.h first in its test actually checks that it is self-contained.

No new tests are needed. The existing suites should pass unchanged, and that shows behaviour is the same. The snapshot JSON in particular should come out byte-identical, since only whitespace in the source moves. A run of the formatter in check mode over these files should report no differences afterwards.